Listing every unordered pair of the engine's points within the radius is slower than it needs to be. Today each point's partners are those of higher row number, so counting and writing both look up the row number of every neighbour. Writing also gathers each point's partners into a buffer and sorts them before copying them out. I want pair_counts and pairs to stay consistent with each other and still return each pair exactly once as (i, j) row numbers with i < j. Within a point, the pairs need not be sorted, but they must come out in the same order on every call.

Right now `CountAbove` keeps the row numbers array. For every neighbour the search offers within the radius, it checks `rows_[q] > row_`. `WritePairs` runs the search again into a `WithinList`. It then pushes every neighbour whose row number is above the point's own into a per-task `partners` vector and compares that vector's size with `offsets[i + 1] - offsets[i]`. After that it sorts the vector and writes `(row, partner)` pairs. Each pair is decided by row number, so both passes need an indirect load for every candidate, and the writing pass also pays for a sort and a scratch vector on every point.

What pair_counts and pairs must actually guarantee is that each unordered pair is owned by exactly one of its two points, and that both passes agree on which one. Row numbers are not needed for that, and any strict total order works. Positions are the natural choice because the search already hands them to me as `q`. So I make `start` take the position, and `offer` becomes `q > position_`. `CountPairs` then has no use for the rows pointer. In `WritePairs` the point's own position is `first + i`. I skip every neighbour at or below it, including itself, and look up row numbers only for the survivors I actually emit.

Because ownership now follows position, the owner's row number can be larger than its partner's. To keep the (i, j), i < j contract I write `min` and `max` of the two row numbers. Pairs are then no longer in ascending order within a point. They come out in the order the search returns them. I assume that order is the same on every call, as long as the structure is unchanged. Sorting just for cosmetics would bring back the cost I am removing, so I update the header comment and the `pair_counts` docstring to say "higher position" and drop the ordering promise.

Without the scratch vector I write straight into `out`, which makes the count check a bounds check. Before each write I compare `at` against the end given by `offsets[i + 1]` and raise the mismatch error there. After the loop, if the cursor falls short of the end, I raise it too. So a wrong `counts` array cannot write into another point's slice or past the buffer. The message can no longer report the real partner count without a second pass, so it only says the number differs. I move `first` up to follow `max_dist` in the struct and pass the full `rows` array instead of the offset one. The call site in `pairs_of` gets the new member order.

Edge cases: points with identical coordinates still have distinct positions, so they pair once. The range check on `position` now runs only for neighbours that pass the position filter. Counts from an older row-based pair_counts will usually trip the mismatch, though not necessarily on the first point. `WritePairs` trusts `WithinList` to apply the radius itself. The counting side rejects `d2 >= max_dist_sq`, which lets NaN through. I should confirm the list uses the same strict bound, or the two passes could disagree at the exact radius.

Tests should compare against brute force on random points: every pair within the radius appears once, with i < j, and the total matches the sum of pair_counts. Splitting [first, last) into several ranges must give the same multiset of pairs. Repeated calls must give identical output. A counts array with one entry off by one in either direction must raise without writing out of range. Cases with duplicate points and points exactly at the radius should be covered too.